When a document is loaded but never displayed, such as during a conversion or in a hidden buffer, editing it still triggers layout. Qt's text edit also asks for a paragraph's rectangle to scroll to the caret, which forces more layout. Unseen documents should cost no layout at all.

The layout class lays paragraphs out on demand, and an edit or a rectangle query makes it settle the paragraphs above the one asked for. Qt's QTextEdit asks for the block rectangle whenever it receives a document or a cursor, so it can scroll to the caret. For a document that nobody views, all of that work is wasted. I will give the layout a shown flag that defaults to true, so existing behaviour does not change. When the flag is off, an edit lays out nothing immediately, and a rectangle query answers from whatever heights are already recorded instead of settling the paragraphs above. I am keeping this as a plain setter the owner toggles, rather than inferring visibility from a paint device or viewport, which the layout should not have to know about.

The edit path and the block-rectangle path in the implementation both need to check the flag. Whatever shows and hides the view probably needs to call the setter. Turning the flag back on has to leave the layout able to settle normally. A test should load a document with the flag off, set a cursor and edit, and confirm that no paragraph gets laid out. It should then show the document and check that the rectangles come out correct.